import-mdb only accepts its arguments in one fixed order: "--db STORE SOURCE.mdb" or "--list SOURCE.mdb". Writing the source file before --db is refused with the usage text. The command should read its options the same way the other commands now do, while still rejecting malformed lines.

Right now run() matches the argument list by size and position. With two items the first must be "--list". With three the first must be "--db" and the third is the source. Any other order fails and prints the two usage lines. The other commands (issuer, register, verify, check, export) are moving to the shared cli Arguments parser, so import-mdb should move too rather than grow its own position checks. I keep the existing fprintf usage text and the kUsage return, so I give the parser an empty usage line.

The parser still lets through things the old checks forbade, so I add guards. Exactly one of --list and --db may appear, and only once, which I check with count("list") + count("db") == 1. That rejects repeated options and mixing the two. --list takes no extra word, and --db takes exactly one. parse(args, 1) probably caps free words at one, but I check words() explicitly anyway. Tests should pin down that "SOURCE.mdb --db STORE" imports. They should also check that "--db A --db B X", "--list X --db Y", "--list X extra" and a bare "--db STORE" all return kUsage.